The "Exporting Descriptions" dialog is laid out too tightly. The text of the two line-limit checkboxes, such as "Limit number of lines per descriptions to max:", does not fit in its box and gets clipped or crowds the number fields beside it. The client area also has a fixed height that does not follow where the controls actually end, so the Export/Cancel buttons can sit oddly close to the bottom edge or leave empty space below. The dialog should be a little wider, with nothing truncated. The window should end a consistent margin below its buttons so it looks deliberate.

Right now the constructor sets the window to 440 wide and the client area to 430×310. It then stacks four checkboxes by advancing `y`. The two limit checkboxes get a width of 260, the spin fields start at x=275, and the "characters."/"lines." labels sit at x=350. That width is too short for the long checkbox captions. The client height of 310 is a hardcoded guess and has no tie to where `CreateDialogButtons` puts the buttons at `y + 14`.

I'll widen the form by 20: outer bounds 460, client width 450. Everything on the right moves over to use the room. NodeLabel grows to 340, PropertiesBtn moves to x=360 so it keeps its margin, and the Export/Cancel pair starts at 270 instead of 250. The limit checkboxes grow to 285. MaxChars and MaxLines move to x=300, and their trailing labels move to x=372. The other checkboxes keep their width of 400, since their text already fits.

For the height I could pick another constant, but that would drift again the next time a control is added. It's better to set the client size once layout is done, from the final `y`. The buttons start at `y + 14` and I expect them to be 24 high, so adding a 12 margin gives `y + 14 + 24 + 12`. I'm keeping the first `setClientSize(450, 310)` call, because the controls are created against it. The second call only fixes the height afterwards, and the form is centred on the main form. One thing to check is that the 24-pixel button height really matches what `CreateDialogButtons` uses; if it doesn't, the margin will be off.

To test, open the dialog at the default DPI and confirm three things: both long checkbox captions show in full, the spin boxes and unit labels don't overlap each other or the right edge, and the buttons sit a small, even gap above the bottom border. It's also worth checking that toggling the checkboxes through `updateEnabled` still enables and disables the spin fields as before.